A single slow database statement, such as a query with a broad filter, can run on the server with no limit. It holds a connection and leaves the caller waiting. I want each statement to stop after a configurable time, 30 seconds by default. The server should keep serving, and the caller should get a clear error saying to try again or narrow the filter.

The option parser in this file maps each `--key value` pair to a field of ServerOptions. Numeric values go through `count` with bounds, and the usage text lists every option. Nothing lets an operator cap how long one statement may run, so I am adding a `statement-timeout` option in milliseconds. It is parsed with `count` and bounded to 100 through 3600000, and the result is cast to int because the field is an int. Its default of 30000 lives in ServerOptions. I considered reusing the busy timeout, but that controls lock waiting, not execution time, so a separate setting is cleaner.

Elsewhere, main copies the value into OpenOptions.statementTimeoutMs, where 0 means no limit. The SQLite connection installs a progress handler that interrupts a statement once it passes its deadline. SQLITE_INTERRUPT maps to the Busy kind, so the service's message needs wording that covers both causes. The PostgreSQL side probably needs a look too. A test should run an endless recursive query, or pg_sleep, under a 100 ms limit. It should expect SqlError with kind Busy, then check that the same connection still answers a normal query.